When a handle gives up its participant place, a position that a former holder wrote into that place's claim line is thrown away: `placing` is cleared and `left` stays 0. That position should survive the handover and stay recorded, so a claim a stopped or dead writer made is not forgotten.

Today `leave_place` with the right tag frees the slot and clears `line.placing`. It writes nothing into `line.left`, which the existing assertion pins to 0 ("its handle writes nothing more"). That is fine when the value in `placing` is the leaving handle's own. But the handle that is leaving names no position of its own. A nonzero `placing` there, like the 42 in the test, was left by an earlier holder, probably a writer that stopped or died partway through its claim. Clearing it silently probably means nothing that looks at the line afterwards can learn that this position was ever named.

I'd rather have `leave_place` keep that value by moving it into `left` as it clears `placing`. Simply leaving `placing` untouched would make a free slot look as though it were still claiming. The rest should not change: the wrong-tag call is still refused with 16 active slots, and the publisher and subscriber counts stay at 8 and 7. The test should pin the state as free, `placing` as 0 and `left` as 42. Other tests about stopped writers probably still need a look.